The mapping from a position index to a PDF viewer preference (hide toolbar, hide menubar, hide window UI, fit window, center window, display doc title) is written out twice. The settings dialog has its own copy for reading and writing the checklist rows, and the command-line settings code has its own setter for the preference names. If either list changes, the two can silently disagree about which preference sits at which position. I want one shared definition of that order, used by both the dialog and the command-line path, so they always agree.

Today the dialog defines `SetPreference` and `Preference` in its anonymous namespace. Both switch on the row index: 0 is HideToolbar, 1 HideMenubar, 2 HideWindowUI, 3 FitWindow, 4 CenterWindow, and everything else falls to DisplayDocTitle. `FormShow` walks the checklist rows and calls `Preference` to set each check. `btnOKClick` writes a row back only when it is checked or the preference is already set, so a preference that was never set stays absent. The command-line code has its own `SetPreference` that takes a `size_t`. It uses the same switch and the same catch-all default, and it is indexed in parallel with `kViewerPreferences`. Nothing ties these copies together except that each one repeats the same order.

I plan to move the getter and setter into a shared header, `document/ksViewerPreferenceList.h`, as `ViewerPreference` and `SetViewerPreference` taking an int position, together with a `kViewerPreferenceCount` constant. I considered leaving the dialog's copy where it is and only deleting the command-line one, but the dialog's helpers live in an anonymous namespace in a UI file. The command-line code should not depend on that. The command-line side then sizes `kViewerPreferences` with the shared count, so the compiler rejects more initializers than the count. Fewer names would still build, so that case needs a static_assert or a test. Its loop casts `i` to int when calling the setter. The dialog's call sites only change the function names, and the "unchecked clears only if set" rule in `btnOKClick` stays as it is.

The dialog still loops over `chklstViewerPreferences->count()`, so the .ui file must list the rows in the shared order. It is probably worth checking that the row count matches the shared count. A test should pin each position to its preference in both directions. It should also check how an out-of-range position behaves, whether it keeps the DisplayDocTitle fallback or is rejected. Finally, it should check that setting and then clearing through the command-line bitmasks toggles the expected preference.